The print-command tests for the design canvas check the store-printer, store-printer-settings and label-printer-setup commands by bare numbers such as 811, 812 and 813. A reader cannot tell which command each number means, and if a command ID is ever renumbered these tests quietly test the wrong command. The tests should refer to commands by their symbolic names, from the shared command-ID header the rest of the canvas tests use. The checked behaviour stays the same.

Right now PrinterSetupStartsOnTheStoredQueue routes, enables and checks commands through integer literals. 813 is the store-printer toggle, 812 opens the label printer setup, and 811 toggles storing the printer settings. The test also includes the command-ID header from shell/frame. Other canvas test files, such as the marking, label-definition and keyboard tests, are moving to named constants in the cmd namespace from platform/commandids.h. This file should match them, or its numbers drift out of step with the header.

I switch the include to platform/commandids.h and replace each literal with its constant: cmd::kStorePrinter for 813, cmd::kLabelPrinterSetup for 812 and cmd::kStorePrinterSettings for 811. I could define local named constants in the test, but that would copy the numbers a second time and defeat the purpose. The header is the single source of truth, so the test should read from it. I have to be careful with the mapping, because swapping 811 and 812 would flip what the assertions mean while still compiling. I also need to check that the old shell/frame include gave this file nothing else it uses. If it did, I keep it or add what is missing.

The assertions keep their sequence exactly. Printer setup starts disabled. Routing store-printer sets IsStorePrinter and checks the command. Setup then opens one dialog with "OK" and kQueue preselected. Store-settings starts checked and turns off when toggled. Locking the template disables both setup and store-printer. If the test compiles and passes unchanged, that confirms the constants hold the values the literals had.